When the pointer rests on a value slider's label, a tooltip tells what a double click resets the value to. That text should appear in the interface's current language, for example French "double-clic : 0.50 %" instead of "double-click: 0.50 %". Every slider should do this, including the ones inside animatable parameter rows, so a French interface never shows English hints.

The reset tooltip is drawn inside `widgets::param_slider`, and that function only receives the UI, the palette and the slider's own values. It has no way to know the interface's language, so the hint cannot be localized. I'm giving `param_slider` a `const shell::I18n&` right after the palette and threading it through `param_row`, which wraps the slider with the animation marker. I prefer this to a global language lookup because callers such as `draw_control`, the fx `control` and `batch_section_ui` already hold an `I18n`. The French marker tooltip inside `param_row` could move to the same texts later, but I'm leaving it as it is for now.

In this sheet, `draw_sheet` already receives `texts`, so the Segments and Amount rows and the Angle slider just pass it along. The header and tests need the new argument too. A test should check that the tooltip text appears only while the pointer is on the label row. It should also check that the text switches between English and French when `texts.lang` changes, with "%" as the unit and 0.5 as the default.